A status reply that lost a 0x00 byte on the line still passes the checksum check. Its fields are then decoded shifted, and the screen shows invented oven values. Both status queries should reject such a reply and report "No Status" rather than showing wrong numbers.

Right now QueryTorvel2Status sends the status frame with kStatusReplyLength 25 as the expected length. It then decodes the reply whenever CheckReply accepts it. The trouble is that a lost 0x00 does not change the byte sum, so the checksum still matches. Every field after the gap moves down one place and gets decoded as garbage. The length is the only sign that something went wrong. QueryStatus has the same flaw, and there the 25 is hard-coded. I want one shared helper that accepts a reply only if CheckReply passes and the undoubled reply is exactly kStatusReplyLength. That way both callers apply the same rule. Adding a size check inside each caller would let them drift apart again.

The constant moves into the shared header next to that helper, so this file no longer defines its own copy. The memo still gets "No Status" when the helper refuses the reply. A test should take a whole 25-byte reply and check that it decodes. It should then remove one 0x00 from the data and check that the reply is refused. The version reply has the same weakness, so it gets a matching check based on its field pairs.